When the link to the controller drops before it sees our acknowledgement, it sends the same two-packet message again, and today that resend is stored as a second event. The resend should still be acknowledged, but the event should be recorded only once. A genuinely new event must still be stored.

Today TPacketDispatcher::Complete checks only that the second packet's pairing byte matches byte 7 of the stored first packet. If it matches, it hands both packets to the TAccessEvents handler, then clears the pairing byte and acknowledges. A controller that missed the ACK resends the identical pair, pairing byte included. That pair matches again, so the handler runs a second time and a duplicate mutation and view row appear. Comparing pairing bytes alone cannot tell a resend from a new event. The whole message has to be compared. A new presentation of the same card in the same minute differs only in its pairing byte, so exact equality of both packets is the right key.

I'll keep a small deque of recently completed (first, second) pairs, capped at 16. When an incoming pair is already in it, I clear the pairing byte and return true, which acknowledges it without storing it. Only pairs the handler actually accepted get remembered. A dropped event then keeps its behaviour: no ACK, and the pairing byte stays. The test should feed one message, the same message again, and a third that changes only the pairing byte. It should expect six ACKs, two rows and two Mutations.